The scroll canvas can only show the whole world fitted into the window. Users cannot look closer at part of a drawing or move around in it. The wheel does nothing useful, and dragging does not move the view. What is wanted is zooming with the mouse wheel about the pointer, so the world point under the pointer stays under it. Dragging with the left button should pan the content along with the pointer. The scroll bars should still cover the whole drawing and the current view, and there should be a way back to the fitted whole. When the drawing refits itself while the user is zoomed, the user's view should stay as it is.

Today TScrollMapping::SetWorld always fits the given rectangle into the client area less the margins. It picks one scale and centres along the axis that does not govern, then sets the scroll bars' origins from that. Nothing else sets a scale, so the mapping has no notion of a user-chosen view. Every SetWorld call from the drawing also snaps back to the fit. To add zoom and pan I need a state in which the mapping is "zoomed". While zoomed, SetWorld only remembers the world and margins. I store them as fittedWorld and fittedMargins and return early. Fit clears the state and reapplies the stored rectangle.

The core operation I want is one primitive: show world point W at client pixel `at` at a given scale. I call it Place. ZoomAbout then becomes Place(ClientToWorld(at), at, scale / factor), which keeps the point under the pointer by construction. PanBy becomes Place(ClientToWorld({0,0}), {dx,dy}, scale): the old top-left world point moves to where the drag took it. I prefer this over adjusting positions incrementally on each bar, because exactness then comes from one place rather than from accumulated rounding. ClientToWorld adds the host's pixel positions to the client pixel and goes through ToWorldPoint.

Inside Place, the scroll bars must cover the union of the fitted world, with margins scaled at the new scale, and the visible rectangle. Otherwise a zoomed-out view past the world would leave positions outside their ranges. The host deals in whole pixels, so I round the distance from the content's left and top edges to the view up to whole pixels, with a small slack against floating noise. The fractional part goes into the content origin instead. That way the world point lands exactly on the pixel. The ranges are at least position plus client size, so position plus client never exceeds range. Vertical is y-up in world terms while the host's pixel position counts downward. The vertical bar's position is therefore stored from the content's bottom, as SetPosition expects. I also set each bar's visibleExtent and scale, and refresh line steps for the new scale.

Edge cases that make Place refuse and change nothing: a non-positive or non-finite scale, an empty client area, or content needing more than kMaxPixelRange pixels, which deep zoom could produce. ZoomAbout also rejects a non-positive or non-finite factor and a mapping that has no scale yet. All these checks run before any state is touched, so a refusal leaves the previous view intact. Fit resets the ranges and positions to zero before calling SetWorld, so the fit starts from bars at rest.

Other parts need to follow. The canvas needs a wheel handler that turns angle delta into a factor, a left-button drag that calls PanBy, and a Navigated signal. The header needs the new declarations, state and comments. A resize while zoomed should re-place the old top-left corner at the old scale. Otherwise a scroll bar appearing or vanishing would shift the view under the pointer.

Tests should fit a large world with margins and then, for several pointer positions and chains of factors (in, out past the world, in then back out, deep), check four things. The world point under the pointer is unchanged within a tiny fraction of the scale. Both scales equal the old scale divided by the factor. Each pixel position is non-negative and leaves room for the client within the range. IsZoomed is true afterwards. A drag test should check that the grabbed point ends up under the moved pointer. It should also check that SetWorld while zoomed leaves the view alone and that Fit restores the fitted mapping.